With disjunct row or column selection switched on, clicks on the grid need to flag and unflag rows and columns the way users expect. A plain click starts a new flagged set. Ctrl+click adds a row or column, or takes away one that is already flagged. Shift+click extends the set from where the selection began. This makes multi-row and multi-column picking usable.

In the mouse class the press path goes to LinkPress and HeaderSelect, and DisjunctCellRelease exists for the release. Nothing at press time records whether the pressed row or column was already flagged, or clears the old flags on a plain press. So the release cannot tell "take this away" from "add this", and a fresh click probably keeps stale flags. I am adding a press-side step that runs before LinkPress. It clears the flags on a plain press; on Ctrl, or with DisjunctRowSelectNoCtrl, it remembers in a new m_deselect member whether the target was flagged. It needs the selection from before the press, so LeftDown saves s0 first. Shift builds a rectangle from the pressed cell to s0's top-left and returns early. With RowSelectPersistent, row flags go through DisplToRealRow.

The release-side step turns the selection into flags and then unflags the remembered row or column, staying inside the fixed and footer bounds. It has to reset m_deselect even when the release is invalid. With HotmailRowSelect, column 0 has to be left alone. A test should walk through plain, Ctrl-add, Ctrl-remove, plain-reset and Shift-range clicks and check the flagged rows and columns after each one.